Applying serial line settings (byte size, parity, stop bits, RTS handshake, speed) to a port currently works out the terminal attributes and writes them to the device in one step. So the translation from settings to attributes can only be checked against a live descriptor. A pseudo-terminal is no help here, because it always forces 8 bits without parity. I want the attribute computation to stand on its own and be callable without a device, so the mapping for every parity, size and handshake combination can be verified and reused. Behaviour on real ports and pseudo-terminals must stay exactly as it is.

Today `ApplyLine` reads the current attributes with `tcgetattr` and copies them. It runs `cfmakeraw` and clears the bits in `kLineBits`. It sets `CLOCAL | CREAD`, picks the size from a small table indexed by `s.ByteSize - 5`, and maps the four parity modes onto `PARENB`, `PARODD` and `CMSPAR`. It adds `CSTOPB` for anything other than one stop bit and `CRTSCTS` for handshake RTS. For a pseudo-terminal it then strips size and parity back to CS8, zeroes `VMIN` and `VTIME`, sets both speeds, and finally calls `tcsetattr`. All of that pure computation sits between two system calls on `fd`, plus the `IsPseudoTerminal(fd)` query.

That placement is the whole problem. The only way to see which bits come out is to apply them to a terminal and read them back. The easiest terminal to get in a test is a pseudo-terminal, and the pseudo branch erases exactly the parity and size bits that most need checking. Mark and space parity through `CMSPAR` are the riskiest mappings, and they can never be observed that way.

I'll lift the computation into a helper that takes the previous attributes, the settings, the already converted speed and a `pseudo` flag, and returns the new `termios`. The helper makes no system calls. `ApplyLine` keeps the `tcgetattr`, the `IsPseudoTerminal` query and the `tcsetattr`, and so it keeps its error returns. I prefer passing `pseudo` in over having the helper query the descriptor, because the query is what would tie it to a device again. I also prefer this to wrapping or faking `tcsetattr`, which would add indirection to every caller for the sake of tests. The body moves unchanged, including the comments on carrier and on poll-driven reads, so behaviour should be identical. The helper goes in the anonymous namespace next to `kLineBits`, which it uses. Whether a test can reach it from there, or whether it later needs a declaration elsewhere, still needs a look.

One edge case travels with the code. The size table is indexed by `ByteSize - 5` with no bound check, so it relies on the settings having been validated to 5..8 before this point. That is probably done upstream, and I should confirm it rather than assume it, since a pure helper invites calls with arbitrary input. Another is that the starting attributes still matter: `cfmakeraw` leaves some fields alone, so whatever the device had there carries through.

A test should feed a fixed starting `termios` and check several things. Each byte size should yield the right `CSIZE` value. Odd, even, mark and space parity should give the expected `PARENB`/`PARODD`/`CMSPAR` combination, and none should give no parity bits. Two stop bits should set `CSTOPB`, and handshake should set `CRTSCTS`. `CLOCAL` and `CREAD` should always be set, with `VMIN` and `VTIME` at zero and both speeds equal to the one passed. With `pseudo` true, the same settings should collapse to CS8 with no parity while stop bits and handshake survive.